Two screen test suites each carry their own identical helper that waits, in real time, until the app has no web request in flight and then settles the harness. Other screen tests need the same wait. Without it they either step the virtual clock and time requests out on a loaded machine, or copy the helper yet again. The wait should be available to every screen test from the shared fixture.

Two test fixtures each define `settleRequests(double seconds = 30)`, and the bodies are the same. Each loops while `HXWebClientOf(*app).requests` is non-empty. On each pass it gives up and returns false once the steady clock passes the deadline. Otherwise it runs the virtual clock until idle and yields. When the loop ends it calls `harness.settle()` and returns true. Replies arrive over real sockets, so the virtual clock must not advance while a request is waiting. If it did, stepping to the app's periodic timers could use up a virtual time-out before a slow machine answers.

I'm moving this helper onto `ScreenFixture`, which owns `app` and has `harness`. That means this file needs `<chrono>`, `<thread>` and `service/request_machinery.h`, probably the header that declares `HXWebClientOf`. I'm placing it in the shared fixture rather than a free function because it needs both `app` and `harness`. The two copies come out of their fixtures. Callers there, such as the one that returns `settleRequests()` after settling, keep working through inheritance. Their condition-waiting template stays as it is. The behaviour to keep is that the helper returns false on the real-time deadline and returns true right away, after settling, when nothing is in flight.